Some lines in the printing code and its renderer tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They should be reflowed so the formatter leaves them alone and reformatting noise stays out of future functional changes. Behaviour must not change.

In printCopies, the call that builds the job from printSequence is wrapped after the first two arguments, with the rest aligned under the open parenthesis. That is not how the formatter breaks a long initialiser. The test file has the same kind of problem. The pdftotext start call is too wide. One printSequence_data row spills past the limit, and another is wrapped by hand. The QVERIFY2 messages chain several .arg() calls onto shared lines, and one of them runs far past the column limit. I am rewrapping each one the way the formatter would. The printSequence call moves onto its own line after the assignment. The long newRow lines break before their stream operators. Each chained .arg() call goes on its own line. Going through the formatter's layout, instead of nudging each line by hand, keeps later formatter runs from changing these lines again.

Nothing semantic changes. The arguments and their order stay as they are, including the range check that picks fromPage and toPage, copiesByUs, and collateCopies. The test rows, the expected strings and the message texts also stay as they are. Other files may need the same treatment, and that still needs a look. No new test is called for. The existing printSequence and renderer tests should pass unchanged, and that shows the reflow is purely cosmetic.